On the Convert page a conversion gives no account of itself. Once Convert is clicked, the user cannot see which tool run is going, what it reads or writes, or how it ended: whether it succeeded, failed on the tool's status, ended without writing its output, or was cancelled. Each conversion should report what it read and wrote and how it ended, with the tool's own reason when it fails. This should hold both for conversions the page waits on and for those that run beside it. None of it should come as a message box, and a cancel should leave no half-written file behind.

Today the page passes the runner a command line and a show state, and gets back at most an exit code. The runner has no idea that a line is "CSO to DAX, step 1 of 2" or which files it reads and writes, so it cannot say anything useful about the run. The eboot code shows the same gap. It keeps a private Stamp of EBOOT.PBP to guess whether psx wrote anything, and when a move fails the user is never told.

So every tool start should carry a small description of the job: a title, the files it reads, and the file it writes. The runner records that with the activity log when the job begins. It then feeds the tool's output in as it arrives, and marks the job finished, failed or cancelled. Where only the caller knows the real outcome, as in the eboot move, the caller settles the last run with either a result path or a failure text. I prefer this to each page checking files and raising boxes of its own. With one place deciding how a job ended, the rules are the same everywhere, and the stamp logic becomes a shared FileStamp instead of a copy per page.

For the fake runner in the tests, record() now takes the job and begins an activity entry for every kind except OpenWithShell. It pushes each configured tool message onto the error stream and then finishes the job with exitCode. If cancelStarts is set, it requests a cancel instead. runAndWait returns 0 on a cancelled run, and the page has to tell that case apart from success by checking the entry's state, not the code.

The test has to pin down each combination of how a job is run and how it ends. CSO to DAX is waited on and goes through temp.iso in two steps. ISO to CSO is started beside the page and writes the destination directly. Each of them can succeed, fail on status, end without writing its output, or be cancelled.

The edge cases are specific. When step 1 of CSO to DAX is cancelled, the conversion stops there, so there is only one entry. ISO to CSO only ever has one. On success, every entry has succeeded, and the last one names the destination and its size. On a status failure, the failure text is the tool's last message line, not the "converting..." chatter before it. If the tool exits cleanly but writes nothing, the failure reads "The tool ended without writing" followed by the expected path. On a cancel, both the written path and the destination must be gone, even though the fake writes half a file first. In every case temp.iso must be cleared afterwards, no message box may appear, and the current folder must be back at the program folder.

The rastle button also needs a look, because the file it writes depends on the ISO field. When a name is given, rastle writes it relative to the tool folder, so the job should record it under bin. When the field is empty, rastle writes beside the input with the extension changed, so /g/CRASH/EBOOT.PBP becomes /g/CRASH/EBOOT.iso. The title should be "EBOOT.PBP to ISO" and the only file read is the PBP. Beyond these fake-runner tests, the real runner probably needs checking with real tools as well. Progress for a job run beside the page should rise to 100. The window should keep painting behind a modal wait dialog while a handler waits. A real cancel should leave no part files behind.